A drive backup run does filesystem work per file that it could skip. It reads the drive's free space before every copy and asks to create the object's fan-out folder every time. Runs of many small files pay for this. The wanted outcome is fewer reads, the same answers, and other writers' use of the drive still noticed. A drive that is pulled while the run prepares should end the run as disconnected, not as a generic failure.

Right now ensureRoom calls availableCapacity for every candidate. copy calls makeFolder on the fan-out folder before every object, even when this run has already made that folder. I plan to keep the last free-space reading and the total need of the copies since then. That total is an upper bound on what the copies can have taken, so free minus spent is a floor on the space free now. While the floor still covers need plus roomMargin, a new reading would say the same thing, and I skip it. I read again once the floor falls short. I also reset after a failed check or a makeRoom, and once more with each group, so writes by others are still seen. An unknown reading (no value) keeps being treated as enough, which is what the code does today.

For fan-out folders I keep a set of two-character prefixes per run. If the drive vanishes, creating the object inside the folder fails in the same way the folder creation would. A test should count free-space reads. With plenty of room there should be one read. With room for three files the reads should be spaced out. With no room there should be two reads per file.

Elsewhere I also want a way to tell whether the backup root is gone, so that errors during preparation map to disconnected.